Today the printer model knows the paper only as a dot width. Font cell sizes are fixed in code, and default tab stops come every 96 dots. I want the printer's whole geometry (paper dots and font cells) to be configurable per printer, for example by paper size such as 58 mm. Tabs and ESC D stops should follow the configured cells.

PrinterModel takes an int paperWidth and gets glyph cells from a free function, CellOf. CellOf hardcodes 12×24 for font A, 9×17 for B and 24×24 for CJK. Reset lays default tabs every 96 dots, which is eight font A cells at 12 dots. The ESC D stops multiply by the CellOf width plus the right-side character spacing. So a printer with other cell sizes cannot be modelled.

I'll have the constructor take a Geometry and keep a copy in geometry_. paperWidth_ stays, set from geometry.dots, so the many places that use it are left alone. PageBuilder now also receives geometry.cells, and probably its constructor signature needs a look. ShapeFor and ESC D read geometry_.cells.Of(font). Default tabs become 8 × the font A width. CellOf and DefaultPaperWidth go away. Options and the test harness move to building geometry from the family and paper size. Tests should check that default layouts are unchanged and that 58 mm gives 384 dots.